Mapping the energy of a file's own sound (extract the audio, map it over at least one second, then delete the extraction) is written out twice: once for attaching a master and once for pack jobs. The two copies already handle cancellation differently. I want a single shared, tested behaviour that both paths use, so they cannot drift apart and no extracted audio is left behind.

Today `masterEnergy` in the attach code builds an `AudioActionAnalyzer(30, 1, 0.25)`, extracts the audio, and maps energy over `std::max(duration, 1.0)`. Any `std::exception` from `energySamples` clears the result. It then removes the extraction and throws `Cancelled` if a stop was requested. The pack stage's `energyOfSound` does the same work with a default analyzer, but it catches `Cancelled` itself, removes the file and rethrows. I am moving the pack version, with its explicit cancel-cleanup, into `AudioActionAnalyzer` as a static function. `PackStageWork::standard` can point `energyMap` at it directly, and `completeMasterAttach` calls it too. The constructor arguments probably do not matter for `extractAudio`, but that still needs a quick check. After this, the pack file no longer needs the `<algorithm>` and `Cancelled.h` includes.

There is one behaviour difference. The shared function only throws `Cancelled` when a lower call throws it. It does not re-check the token at the end, so it can return a full map even after a late stop. The attach caller therefore checks `stop.stop_requested()` next to `energy.empty()` before touching the model. A test should pin down several cases: a map for a two-second tone, five windows when the duration is zero, and empty maps for a mute file, a text file and a missing file. It should also check that a pre-stopped token throws `Cancelled`, and that the audio folder is empty after the two-second map and after the cancel.